The evaluation benchmark reports only wall-clock times for loading, the TST pass and the TST valid pass. If the evaluation work runs on several threads, wall time does not show how much total processor work it costs. I want the report to also give the CPU time summed over all threads for the evaluation part, as best and median over the repeats. That way a parallel speedup can be told apart from a real reduction in work.

Right now Evaluate builds a Setup on each repeat and takes Clock::now() timestamps t0 through t3. It pushes load, tst and valid durations, and combines them into "both" before printing best and median via min_element and Median. All of that is wall time. That says nothing about how much CPU the confusion and global computations burn across threads. I want a process-wide CPU reading that covers every thread, probably through a helper like CpuMs that returns milliseconds of process CPU time. That helper still needs to be written or checked in the shared utilities, alongside Ms and PeakKb.

I take the starting reading after Setup is built, right before t1, and the ending reading right after t3. That way the sample covers the same span as "both" and leaves out loading. The result goes into a new cpu vector. It gets printed right after the "both" line, so it reads next to the matching wall figure. Median takes its vector by value, so sorting the copy does no harm. min_element on cpu assumes repeat is at least 1, the same as the existing vectors. A test should check that the new line appears. For a multi-threaded run, the CPU value should be close to or above the wall "both" value, and for a single-threaded run it should be roughly equal.